The printed, saved and received document lists sit directly on the document as raw vectors. Deleting goes through a single document-level delete call, and views learn about changes through integer hints that carry an untyped pointer. This makes it hard to read received faxes off the GUI thread. A list view also cannot react to a single removal without rebuilding itself and losing the user's row order. Each list should instead be its own collection that owns its records, removes them, reloads them, and announces typed changes. The tests, including the disk-fault test, need to use that surface.

Right now the disk-fault test reaches the printed documents through `doc.PrintedDocuments()` and deletes through `doc.DeleteDocument(...)`. The list views subscribe through `AddObserver` and filter `OnUpdate` by an int hint, then cast a `const void*` back to a `DocumentList`. Every change therefore becomes a full `Rebuild`. That rebuild tracks the selection by pointer, and those pointers are dead once a reload replaces the records. Received faxes are loaded by `LoadRcvdFaxes`, which reports file errors as it goes. So it cannot run on a worker without touching the prompt from the wrong thread.

I'm giving each list a collection object reachable as `doc.Printed()`, `doc.Saved()` and `doc.Received()`. Each one has `Records()`, `Remove`, `Load`, `Adopt` and `Subscribe`, and it emits Reset, Added, Changed and Removed changes keyed by file. The alternative would be to keep the hint mechanism and add more hint values. That keeps the untyped cast and still can't say which row went away. With a keyed change, the view can drop one row and keep the order the user moved the rows into. The selection is then stored as keys on the items rather than as record pointers. Reading from disk is split from adopting the result. The worker returns what it found and reports nothing. `Adopt` on the GUI thread reports the damaged file and fires a single Reset.

The disk-fault test itself only needs to switch to `Printed().Records()` and `Printed().Remove(...)`. The behaviour should not change: on a read-only store the removal returns false, the record stays listed and the file is named in the error. Once the store is writable again, the same removal succeeds. The other tests, the benchmark and the list-view code move over in the same way. The new received-fax test should check three things: nothing is reported or announced before adopting, then one record plus one file error naming bad.fax, then exactly one Reset.